vantrel-stream can only push packets over TCP from arguments, standard input or a sweep. If the server does not answer, the tool can wait with no clear limit. When the server drops the connection, the tool prints a terse errno message, and it never learns whether the last packets were actually read. Values too large for a float are not refused. I also want three new abilities: send the same packets as OSC to a live server started with --osc, record a session with its timing, and replay that recorded set at its original pace. This gives repeatable performances and test input.

Today the tool resolves the host and makes a blocking connect, so a host that drops SYNs leaves it waiting for as long as the system decides. Each packet then goes through SendAll. Any send failure is reported as "the server closed the connection" followed by strerror, whether the peer reset, closed or just stopped reading. At the end the tool closes the socket and prints the count, with no sign of whether the server consumed everything. Value parsing is a local strtof wrapper that checks only that the whole string was consumed. An overflowing number like 1e39 is not refused, which differs from how the server side presumably parses. I will move that into the shared ParseStreamValue so both agree, and the usage text will state that 1e39 is refused while "inf" passes through.

For the timeout I will open the socket non-blocking, and on EINPROGRESS poll for POLLOUT for the timeout and read SO_ERROR. Once connected I will restore blocking mode and set SO_SNDTIMEO, so a stalled send returns EAGAIN. I can then say the server "took nothing for N s" instead of blaming a close. This is simpler than threads or alarms, and it keeps the send loop as it is. --timeout accepts values above 0 and at most 3600, default 5.

The server never writes to this socket. So anything readable, POLLRDHUP or HUP means it has closed its side. A zero-wait poll before each send catches that early and lets me report how many packets were sent. For the end of the run I will shutdown the write side and wait for the server's own close. A clean EOF means it took every byte. A reset or error means it did not, and the exit code becomes 1. That wait uses max(10, timeout) seconds, because a slow server may still be draining the queue. If the wait runs out, I only warn that packets may still be waiting, since I cannot tell either way.

OSC goes over UDP through liblo. Each packet becomes one message at OscPacketAddress with float arguments, and NaN marks an absent slot. The address comes from the live OscInput header, so sender and receiver share it. There is no delivery confirmation in this mode, so the fd-based checks apply only when fd is valid. The port is checked to be between 1 and 65535. Building will probably need liblo added to the link for this tool, which I still need to check.

Recording and replay use the SetRecording format that vantrel itself reads when it renders a set to video, so the three stay consistent. Recording writes a header comment and then each packet with its elapsed time, flushed after every line so an interrupted run keeps what was sent. Only packets that actually went out are recorded. Replay is a fourth mode counted in the "only one of" check. It sets count to the set's size and sleeps until each packet's recorded time. It skips the --rate pacing, because the set carries its own timing.

Tests should pin down several cases. A refused port still gives the existing hint, and an unroutable host fails within the timeout. When the server closes after accepting, the failure is reported with the count and the exit code is 1. A normal run that ends in a clean EOF exits 0. Replaying a recorded file reproduces the same values at roughly the same offsets. 1e39 is rejected while inf is accepted, bad --osc and --timeout values are refused, and mixing --replay with values is an error.